The resolution writer can be asked to write a DPI of zero or one larger than the density field can store. It should refuse such a request as not understood and plan no changes, so it never writes a bad or truncated value into the file.

The planner takes a file and a requested DPI and returns a ResolutionWritePlan with a refusal reason and a list of changes. The new test comment says the field allows 1 to MAX_WRITTEN_DPI. I still need to check whether the planner checks the requested value against that range today. If it does not, a DPI of 0 or MAX_WRITTEN_DPI + 1 probably gets planned anyway, and the larger value may wrap or be cut to fit the field. The fix is to reject out-of-range values at the start of planning with WriteRefusal::NotUnderstood. That is the refusal the existing tests already use for requests the writer cannot handle, so I prefer it to adding a new reason.

For the test, I use a plain valid JPEG with a JFIF segment at 72 dpi and a frame segment. I try both boundary-breaking values, 0 and MAX_WRITTEN_DPI + 1, and check that each one is refused as NotUnderstood and that the plan has no changes. Streaming the dpi into each expectation shows which value failed.